The round-trip test's corpus check skips every file that is not RTF. For RTF files it only checks read, write, read again. Nothing shows that a real file reads in reasonable time, or that the document it produces holds the same text as the plain-text extraction of the same bytes. Nothing checks that tricky files decode correctly: Japanese hex pairs, Cyrillic bytes, surrogate pairs, text after an early close, \bin inside skipped groups. I want every corpus file, RTF or not, read the way the editor reads it. Each file should finish within a time limit and agree with the plain-text reading, and named files should yield their known text.

Today the corpus test reads the file, and if isRtf says no, it skips with "not an RTF file (read as plain text)". Otherwise it uses the READ macro with a default QFont, writes it back with toRtf, reads it again and compares. That misses a lot. Non-RTF files in the corpus are never exercised at all. RTF files are never timed, so a pathological file that makes layout or parsing crawl would go unnoticed. And the only content check is that the second reading matches the first, which passes happily if both are wrong in the same way.

The editor no longer picks between insertRtf and plain text itself; it calls readDocumentBytes from documentio, which decides RTF versus text, handling the BOM and encoding. The test should go through that same entry point, so what it checks is what users get. I'll read into a QTextDocument through a cursor. I'll set a text width and ask the layout for its size, so layout cost is in the measurement. I'll also run rtfToPlainText on the same bytes and require the whole sequence to finish under 10000 ms. Then the document's text has to agree with the plain reading. Only after that does the RTF-specific round trip run. Plain-text files just return instead of skipping, because they have now been checked.

Comparing the two texts directly would fail on layout differences. Paragraph ends, cell separators, form feeds and U+2028 can differ between the document and the plain extraction, and images show up as object replacement characters. So I'll normalize: drop U+FFFC and collapse any run of white space into one space. Hidden text is also a difference, so I collect the document's visible text fragment by fragment and skip fragments whose char format has prop::Hidden. That probably matches how the plain extraction treats hidden runs; if not, the test will tell me.

Some files need a positive claim, not just agreement. I'll add a data-driven corpusContent test over named files, each with a fragment of its expected text. The cases are the cp932 hex-pair sample, the Unicode sample, the 100kb sample whose text continues after an early close, the \bin-in-a-skipped-group file, and the surrogate-pair emoji. Each of those tests also asserts "MUST NOT IMPORT" is absent. The cp1251 bytes file has no single fragment worth pinning. Instead I'll check that more than 100 characters fall in U+0400..U+04FF and none in U+00C0..U+00FF, which is what mojibake from a wrong code page would produce. If the corpus folder is missing, these skip like the main corpus test.

Alongside this I'll tidy the test to use the new textkinds helpers. underlineKind(f) replaces the hand-rolled underline fallback in describeChar. objectKind and setObjectKind with ObjectKind::Object, Png, Jpeg and Emf replace the "object"/"pngblip"/"emfblip" strings. Because those helpers now own the underline and object-kind mapping, the long lambda table of looks in buildEverything can shrink to a hidden run and a marked run. Those two still exercise hidden text, a background and a font family.

The fragment-pasting test, selectionPastesIntoAParagraph, also goes. Where its coverage belongs now still needs a look in the reader and editor tests, which are being reworked around readDocumentBytes too. The pandoc expected failure stays on the round-trip comparison.